The server should limit how many positions a request for an animated game can ask for. Right now an operator can cap PGN size and timeout but has no way to bound how many frames one request may produce. They need a command-line option for this, default 1000, that can be set from 2 to 100000.

The option table in this server already bounds per-request work through entries like max-pgn. That entry calls Set with a range and writes into o->limits.maxBody. An animated game turns one PGN into one rendered position per frame. The PGN size limit bounds the input, but it probably doesn't bound the output well, because a short PGN can still expand into many positions. So I'm adding a max-frames entry that follows the same pattern. It checks the value against 2..100000 and stores it in o->limits.maxFrames. Using the table keeps parsing, range checking and help text in one place, which is better than an ad hoc flag.

The lower bound is 2 because a single frame wouldn't be an animation. ServerOptions' limits struct needs a maxFrames field with a default of 1000, and the animation handler has to enforce it. I still need to check how the handler rejects or truncates over-long games. Tests should cover accepting 2 and 100000, rejecting 1, 100001 and non-numeric input, and the default value of 1000.